On the configuration screen, a well path that does not exist is accepted and saved without comment. The user only finds out later, when the well picker or the new-well form cannot use the directory. When the typed directory is missing, the screen should say so right there, below the path, as a grey notice, and offer to create it. Answering Y creates it, along with any missing parent directories. Any other answer leaves the disk alone. The path is saved either way, so a directory meant for later can still be configured.

Today `ConfigurationScreen` takes a non-empty path line, adds a trailing backslash if the user left it off, and stores it in the configuration. Nothing checks the disk. A mistyped or not-yet-made directory is saved silently. The other screens then have to report it: the create-well form now names a missing well directory and says how to go on. It is better to catch it where the path is typed. So right after the backslash is appended, I check whether the directory exists. If it does not, I ask, in notice grey, whether to create it, and I go back to the form's yellow afterwards.

I offer rather than refuse because refusing would stop anyone configuring a drive or share that is not there at the moment. I also want the saved record to be the same whatever the answer. The question only decides whether a directory gets made. If making it fails, a short "Not created:" line with the host's error words is enough. The configuration is still written.

The question appears only when the typed line is non-empty. Leaving the path unchanged with an empty answer asks nothing, so the existing cases with "" for the path keep their key sequences. The text asked about is the path after normalisation, so the user sees "DATA\WELLS\ does not exist…" with the trailing backslash. Nested paths matter: "DATA\WELLS" must create DATA as well. Whether `MakeDirectory` creates parents still needs a look, and the test should pin it down.

The existing tests in this file are the part that must change. They type "C:\WELLS". On the test host that directory almost certainly does not exist. With the new question, the next scripted answer, the graphics card "2" or the empty card answer, would be eaten as the Y/N reply, and every later answer would shift. I switch them to a relative "WELLS" and create that directory before playing the keys, so no question appears and the dialogue runs as before. The expected outputs change to match. The record becomes "ACME","WELLS\",2 with CRLF, the edit row reads "NEW PATH FOR WELL FILES   WELLS", and the table cases expect "WELLS\" whether or not the backslash was typed. This also keeps the tests inside the scenario's working directory rather than pointing at a drive letter.

A new test should run the missing-directory case twice, once with Y and once with N. In both runs the old configuration is saved first, then "DATA\WELLS" is typed. It should check three things:
- DATA/WELLS exists exactly when the answer was Y.
- WELLRUN.CNF holds the same bytes both times, "OLD CO","DATA\WELLS\",1 with CRLF.
- On the frame containing "does not exist", the row starting with the question reads in full with the typed answer echoed, and the row just above it is the "NEW PATH FOR WELL FILES" line.

The question can sit on different rows, so the test should search for it rather than fix a row number. It should also check the colours of that row: probably columns 1 through 40, colour 7 on 0, which confirms the notice is grey and not in the form's colour.